When a page first lays out text, the web process stalls while the engine reads the font configuration and font list on the page's own thread, about 7 ms of parsing. That cost lands on first paint. The configuration should already be loaded by the time the page needs it, so that first layout does not wait on font setup.

Today webkit_web_extension_initialize calls forget_libraries_first, tunes the JSC heap options and connects window-object-cleared. Nothing touches fontconfig before the engine first lays out text. At that point the engine loads the configuration lazily on the page's thread, and that parsing shows up as delay. Fontconfig keeps a single current configuration, created by whichever thread asks first. So calling FcConfigGetCurrent early on a detached std::thread, at the very start of initialization, lets the parse overlap with the rest of process startup. I would rather do that than parse synchronously in initialize, which would only move the stall. I put the call before forget_libraries_first so it gets the most head start.

Edge case: if the page reaches layout before the thread finishes, I am probably relying on fontconfig's own locking so the page thread waits or shares the result rather than parsing twice. That needs a look. The process needs fontconfig headers and linkage, so the build has to pick it up. A test should check that a configuration is current soon after initialize and that text rendering is unchanged.